Stopping a started program should also stop whatever programs it launched itself. Waiting for a child and reading its exit code should stay reliable. Today the header does not say where a relative program path is looked up when a working directory is given. Callers need to know these rules, including that a visible child must not read from the terminal.

Today a Process holds only the child's pid and a cached exit code. Both Terminate and the waiting code presumably act on that bare pid, so a grandchild can outlive Terminate. To end the whole tree, I make the child lead its own process group and signal the group. That has a cost. A child outside the terminal's foreground group gets stopped if it reads from the terminal. A hidden child reads /dev/null and is unaffected, but a non-hidden one must not read the terminal, so I document that next to the options. I also document that a relative program path is taken from the caller's directory, not working_dir. The .cc still needs a check that it resolves the path before changing directory.

I keep a pidfd next to the pid so waiting is tied to this exact child rather than a reusable pid number. It is -1 where pidfd_open is unavailable, and the code falls back to the pid. Wait and ExitCode share a Reap(block) helper so the status is collected in one place. Tests should cover: Terminate ends a grandchild, a relative path resolves with working_dir set, and ExitCode agrees after Wait.